Clustering a large matrix runs the whole first nearest-neighbour search and every join on a single thread, so large clusterings are slow on machines with many cores. We want large clusterings to spread this work over the threads the user allows. The dendrogram, the levels and the tie flag must stay exactly what a single-threaded run produces, whatever the number of threads. Otherwise results would change from one machine to another.

Today the first search takes each row's values in order. TSahnNearest::Take keeps the lowest rank among equal values, and TSahnNeighbours records each OTU's nearest neighbour, distance and tie flag. TakeRowOne also updates the global smallest value g_ and its tie. If I split the rows among threads, each part ends up with its own TSahnNearest and its own TSahnNeighbours. These have to be combined in row order so that the result matches a single pass.

For TSahnNearest I am adding a Take that accepts another search's result. An empty result (otu == 0) contributes nothing. Otherwise it goes through the existing ranked Take, and its tie carries over only when its value equals the one kept. From TakeRowOne I split out FoldRowOne, so that the global minimum and its tolerance tie can be folded in without writing over the per-OTU entries. For those entries, TakeLater merges what a later part found for OTU k. If the later part took nothing, k is unchanged. If the later part is strictly nearer, its distance, neighbour and tie replace the current ones. If the later part is not nearer but its best value falls within tolerance of the current distance, k becomes tied. The strict less-than keeps the earlier part winning on equal values, which is the order a single pass would give. I considered locking shared state instead, but that would make the outcome depend on thread timing.

The clustering code also needs a thread team, pieces sized by the sharing settings, column parts merged into TSahnColumnSmallest, and merging of holders. A test should run with tiny pieces across several threads and check that the order, the levels and the tie match the plain order, with and without tolerance.